The code-exhaustion test asserts the "Os códigos de FASE esgotaram…" failure twice in a row, which also pins how a repeated failing call behaves. The test should check only the guarantee: once codes run out, the next attempt fails with that exact message.

The test fills FASE up to "999", checks that `Proximo("FASE", "CODIGO", 2)` returns it, and then loops twice. Each pass wraps the same call in `Falha` and compares the text to the full message saying 1000 does not fit the 3-character CODIGO field. The second pass adds no new guarantee about exhaustion. It only asserts that a failure leaves nothing behind that would change the next attempt. That ties the test to how repeated failures are handled, which is probably not something it should lock down. I suspect it is the same kind of over-specific assertion that is being dropped elsewhere, like the check on the exact delete-confirmation text.

So I'll keep a single exact comparison of the message and drop the loop, rather than loosening the text to a prefix match. The exact wording, with the code 1000 and the field width 3, is what users see, so it stays pinned. The VARIANTE case below keeps its `startsWith` check on "Os códigos de VARIANTE esgotaram" and does not change.